Leftover temporary copies from earlier versions can block a file name on every later run. Those partial copies carry a process number in their name, and the cleanup keeps any whose process still looks alive. Inside a container, or once the number has been reused, that check is wrong, so the file never goes away. Sorting should clear such leftovers whatever number they carry, and two runs should not work on the same destination at once. Also, when the destination folder cannot be created, the failure message should say which folder it was.

Today each temporary copy is named after its target with the process id appended after the partial mark, for example ".a.jpg.arkistomo-kesken-<pid>". The cleanup, remove_abandoned_partial_copies, only deletes a file when the process with that id has ended. Our own pid always counts as alive, and on POSIX a kill(pid, 0) that fails with anything other than ESRCH counts as alive too. The existing test states this directly: after cleanup the file with our own pid stays. If pids restart at 1 in a container, or a pid gets reused, the leftover looks alive on every run and keeps blocking its name.

The real fix is to stop relying on the pid. The sort run will take a lock on the destination before it runs its steps and will post a RunRefused event with a "destination busy" message when another run already holds it. With that lock in place, any partial copy under the old naming has to be debris. So the cleanup can delete every file that has the old mark followed by a process number, our own included, without checking whether that process is alive. Deleting by mark alone would also work, but it risks removing files that only happen to look similar. For that reason a name with a non-numeric suffix, such as ".d.jpg.arkistomo-kesken-x", stays, and so does an unrelated ".kesken-1". New temporary names will come from the caller and be passed to copy_file and move_file as an extra argument, so the transfer layer no longer makes up names from the pid.

That signature change reaches into this test file. FaultyTransfer has to override the new copy_file and move_file that take the temporary path and pass it through to the real transfer. RunLog has to handle the RunRefused alternative of SortEvent. If it does not, the else branch calls std::get<WorkerError> on a RunRefused and throws. I will record the refusal message separately so tests can tell a refusal apart from a failure.

Creating the destination folder moves to the start of the run, before the lock is taken, and make_folder will put the native path into the system_error it throws. The failure text then goes through an error formatter that names the file. The existing test for a destination that cannot be made should check that the message still begins with "Järjestely epäonnistui: " and also contains QDir::toNativeSeparators(destination).

The renamed partial-copy test should cover each case: our own pid and a dead pid are both removed, while a non-numeric suffix, an unrelated ".kesken-1" and a normal "c.jpg" remain. The old expectation that our own file survives has to go, and a comment should explain that the caller's lock is what makes this safe. Tests for the lock refusal itself probably belong next to the locking code, which I still need to look at.